The scene view never animates the turning primitive. While data mode is 1 or 2, its positions should step forward each time the rotation animation delay has passed, wrapping from the last step back to the first. In data mode 0 the mean values should be written into the point rows once. The colour scale range should follow the step shown. Automatically rotating primitives, and the turning primitive itself while positions are shown, should be moved to the current step at their first row while the rows are drawn, in whichever direction the rows run that frame. Without this, rotation runs look frozen.

Today DrawScene works out the plot index window, flips RowOrderFlip, and, when engine data is present and hi >= lo, rebuilds the client arrays (pointXyz, pointRgba, downwards) if the PointKey has changed. It then draws lo..last in one call: glDrawElements over the reversed index list on downward frames, glDrawArrays otherwise. Steps 7 and 8 of the frame, the turning primitive's values, have no code at all. Nothing writes step or mean values, nothing touches scaleMin and scaleMax for it, and no primitive is moved partway through the rows.

First I move the array rebuild out of the draw block so it runs whenever engineData is set. That way the arrays exist even on a frame with nothing to draw, so the step writes have rows to patch. The rows count moves out of the block with it. Because the rebuild comes first within the frame, a key change cannot undo a step written later in that frame.

Next come the two value paths. If the primitive is shown, DataMode >= 1 and firstRow > 0, I compare StepClock() against LastStepTime plus RotAnimDelay. When the delay has passed, RotStepIndex goes to (RotStepIndex + 1) mod (steps + 1), with 0 bumped to 1 so the mean is skipped during animation, and writeStepValues runs. This path also sets scaleMin and scaleMax from StepMin and StepMax and clears MeanDataDone. In mode 0 the mean (step 0) is written only while MeanDataDone is not 1. An UpdateRequested, or the one frame after leaving mode 2, resets that flag. LeaveRotationMode is true when DataMode is now 0 and either the mode at frame start or DataModeLastFrame was 2. StepClock is a std::function so tests can inject time. I still need to check that the constructor gives it a monotonic default, because calling an empty one throws.

For the moves I keep the batched draws and split them only at the rows where a move is needed. Issuing one call per row would lose the batching for no gain. I collect the first row of each auto-rotated primitive, skipping rows <= 0, rows outside lo..last, and the turning primitive's row. Where two share a row, only the first listed is kept. The turning primitive is added as k 0 when DataMode is 2 or on the leave frame, provided rowCount >= 1 and its row is in range. I sort the moves by the frame's direction. The loop draws up to, but not including, each move row, calls moveToStep, and starts the next segment at that row, so each row is drawn after its primitive has moved. On the leave frame the move forces RotStepIndex to 1. Empty segments return early, and the downward index offset stays rows - 1 - to.

Other pieces need adding elsewhere: writeStepValues, moveToStep and refreshPointRows, plus the new members RotStepIndex, LastStepTime, StepMin, StepMax, MeanDataDone, LeaveRotationMode and StepClock.

Tests should use a fake clock. They should pin down that the step advances only after the delay has passed, that it wraps from steps back to 1, and that scaleMin and scaleMax track StepMin and StepMax. The mean should be written once in mode 0 and again after UpdateRequested or after leaving mode 2. Moves should happen in row order for the frame's direction, with a duplicate row yielding only the first listed primitive. Finally, the draw segments taken together should cover lo..last exactly once.